In the printed change history, a change whose details run over several lines is hard to follow: the continuation lines only fill the details column, nothing marks where one change ends and the next begins, and a long page reads as one block. Each change, with all of its lines, should be set apart from its neighbours by shading every other change. The columns before the details also look cramped, so they should get more room, even if the details column becomes a little narrower.

QuickRep1BeforePrint fills QLinhas with one row per printed line. The first line of an entry carries the cells from ChangeLogLines::cells but the last, plus its first details part. Each following line is an empty vector of kColumns - 1 cells plus the next part. The detail band's beforePrint knows only the current record, so it cannot tell which entry a line belongs to. Shading each printed line on its own would stripe inside a single change, which is the opposite of what is wanted. The entry boundary is known while the rows are built, so I record it there.

I add one extra one-character text column to lineColumns, after the kColumns text columns. It holds "S" on every line of every other entry and is empty on the rest. The value is worked out once per entry, before the loop over detail parts, so all lines of an entry agree, and the flag flips after each entry. The band's beforePrint reads that column from QLinhas and calls shadeRow with white when the column is empty. I believe shadeRow is a helper that already exists, but its signature needs checking. The band only creates text elements for the kColumns columns, so the marker column never prints. One edge case: if detailLines returns nothing for an entry, no lines are added but the flag still flips, so two adjacent printed changes could share a colour. It is probably worth checking whether detailLines always returns at least one part.

I also move the lefts in kLefts. The details column now starts at 1352 instead of 1240, while kRight stays 1900. A test should check that every line of one entry gets the same marker, that markers alternate between entries starting with unshaded, and that a multi-line entry still lines up its parts under the details column.